ValueArea and CompositeProfile accept any bin count that the general period check allows. Their POC/VAH/VAL output walks every bin of the histogram on every candle, so a very large bin count makes each candle slow, even though the setting passes validation. I want both indicators to refuse bin counts above 1048576 at construction, with the error "invalid period: value area needs bins <= 1048576". 1048576 itself must still be accepted. The limit should sit far above any real profile resolution, so existing setups keep working. The other profile indicators keep their current limits.

Today every profile indicator's create except ProfileShape's runs check_window, which applies check_period to both period and bins. For most of them that is enough. VolumeProfile and TpoProfile, for example, only keep a rolling window of candles and rebuild the histogram from it. ValueArea and CompositeProfile are different. On each candle they sum every bin in bin order to find the value area, so the work per candle grows with the bin count itself and not just with the window. A bins value that check_period allows can therefore make a single candle very expensive. The fix is a tighter bound that applies only to these two members.

I'll set the bound as a constant of 1 << 20, which is 1048576. I'll put the comparison in a small helper next to pct_ok and kPctText, so that both create functions call the same check. It returns IndicatorError::invalid_period with the text "value area needs bins <= 1048576". That uses the same error kind as the existing bin checks, such as ProfileShape's "needs bins >= 3". It is fine that ValueArea reports its percentage problem as invalid_period while CompositeProfile uses invalid_parameter; that is existing behaviour and I'm not touching it here.

I could lower the cap inside check_window or change MAX_PERIOD instead, but that would shrink the limit for HighLowVolumeNodes, SinglePrints and the others, whose cost doesn't scale the same way. Putting the check only in the two value-area creates keeps those indicators unchanged. I'm adding a separate check rather than building a new window helper, so the order of checks stays easy to read.

The order matters for which message a caller sees. check_window runs first, so a bins value beyond the general maximum still produces the existing "big" error, and the current ConstructionErrors rows for ValueArea and CompositeProfile with an over-limit value keep passing. The new check runs next, before pct_ok. A call with too many bins and also a bad percentage therefore reports the bins problem. The comparison is strictly greater-than, so exactly 1048576 passes. The test should pin both sides: CompositeProfile with 1048577 bins must fail with "invalid period: value area needs bins <= 1048576", and ValueArea with 1048576 bins and 0.7 must construct with no error. The 1048577 row only makes sense if check_period lets that value through, which probably means MAX_PERIOD is at least that large; I should confirm that before relying on it.

Separately, this file and at least two siblings each declare the same template alias Made for Result<T, IndicatorError> in their anonymous namespaces. I'm dropping it and writing out Result<..., IndicatorError> on every create, including NakedPoc, VolumeWeightedSr, InitialBalance and OpeningRange in the other files. That makes the return type obvious where it is read. The longer signatures for ValueArea and CompositeProfile wrap onto a second line. The remaining edits in the tests and the histogram fill are only line breaks and spacing, with no change in behaviour.

I should also check whether any documentation or registry text lists the parameter limits for ValueArea and CompositeProfile. If it does, it should mention the new upper bound on bins.